When no matching JVM is found, the launcher only tells the user that nothing matched. It should also say what the application needs and where the log is. When the instructions program gives a JVM_DOWNLOAD_URL, it should offer to open that page. Whatever is handed to the shell must only ever be a real http or https web page, never a program, a file, or text that could break out of the browser's quoted argument.

The URL comes straight from the instructions program, as the author wrote it, and goes to the shell to open in the browser. So I need one strict predicate, isWebAddress, that accepts only what is plainly a web page. I prefer an allowlist over quoting or escaping the string. A shell given a file path or a program name would happily run it, and quoting does not stop that. Escaping also does not stop a stray double quote from closing the argument. The rule is that the text starts with http:// or https://, compared case-insensitively, followed by a non-empty authority. The rest must use only URI characters, so percent escapes, ports, queries, fragments and bracketed IPv6 hosts pass.

The test table should pin the edges. Rejected are a bare "https://", "https:///etc/passwd", "https:" without slashes, and the ftp and file schemes. Also rejected are Windows paths, a bare program name, and any text with a space, quote, backslash, angle brackets, a non-ASCII byte, a leading space, or an embedded NUL. The NUL case needs the length-taking String constructor. The discovery code calls the check before openWebPage, and the operations tests cover what is shown and opened.